Translated UI strings are reached through bare numeric indexes into the general and message text tables, for example index 0 for the program title and 6 for the measuring caption. These magic numbers are easy to get wrong and hard to read. Each lookup should name which text it means, so that a wrong caption is caught at compile time rather than on screen.

Right now the measurement window reads `program_.texts.generalTexts[0]` for the window title and `[6]` for the number label. It also hands plain ints 1, 2, 3 to `SelectionRings::setCaptionTexts`, which stores them for `retranslate` to cast to `std::size_t` and index the table. Nothing ties a number to its meaning, and any int is accepted. The same pattern appears in the dialogs, the shell and program startup, so I am switching all of them together to lookups through `program_.texts[...]` with named enumerators (ProgramTitle, Measuring, SampleRing, and so on). Renaming a few constants would be the smaller step, but it would still let any int through.

`SelectionRings` also has to change: its `captions_` array and its setter need the enum type, with defaults of Sample, Storage and Measuring in place of 4, 5, 6. Its header needs the texts include. The main risk is mapping a number to the wrong name, so each enumerator must keep its old index. A test should check that each named entry resolves to the same string as the index it replaces, most of all ProgramTitle, the ring captions and Measuring.